The X11 image put helper always draws an image region at the same coordinates it reads them from. Callers need to copy a part of a client-side image to a different place in the target drawable. One example is an image that holds only a frame's enlarged area, which should appear at its offset in the overlay. The shared-memory path and the plain path should both support this.

Today x11_put_image takes x, y, width and height and passes x, y as both the source and the destination position to XShmPutImage and to XPutImage. That only fits an image laid out exactly like the drawable. The overlay no longer keeps one full-size image of its own, and frames are now described by an image rectangle at an offset. So callers will probably hold smaller images whose origin does not match the window's. I am adding a destination pair, to_x and to_y, between the source position and the size, and passing it through in both branches.

The early return for a null image or a non-positive size stays as it is. The return value also stays: announce on the shared path, false otherwise. I could make callers build a separate image per target position, but that wastes memory and shared segments. Every caller has to change to pass the destination, and existing ones pass x, y twice. A test should check that pixels read at the source position land at the destination position.